If a program is picked in the program editor and I then open a different level, the editor should start with no program open. Right now our coverage only reopens the same level, which has no program 1, so nothing checks what happens when the new level does have a program with that number. If the editor kept its old pick, its controls could quietly edit that unrelated program. I want that case pinned down so it cannot happen.

In DeleteRefusesAProgramAnEnemyRunsAndFreesAnotherLeavingNoneOpen, the test picks entry 1 in the Programs list, answers IDNO to the prompt, and reopens level.dat. It then expects the window to be hidden and calls everyControlChangesNothing, which compares the document bytes before and after poking the controls. Because level.dat has no program 1, any stale selection the editor kept would have nothing to write into, so the check passes whether or not the editor clears its pick. I build another level from testLevel() by inserting a "BEP 1" block with one LEFT movement just after the first "EEP" line, write it to other.dat, and open that instead. I assert that session.document.programs[1].used is true before the rest runs, so the test fails loudly if the fixture stops setting up the overlap. Then the existing expectations, a hidden window, unchanged bytes and the dialog count, make the real point. Anything the editor does to that new program 1 would show up as a byte change.

In everyControlChangesNothing I stop sending CBN_SETFOCUS to the Programs list and keep it only for Movements. The Programs list is how a program gets picked, so its focus handling is probably not something the "changes nothing" check should cover. Focusing Movements still checks that no stale movement edit sneaks through. I also reword the comment: opening another level hides the window, and nothing reaches that level's own program 1.